The game window is square, 360 game pixels times the scale, and it is always centred. On a screen smaller than the window (for example 320 x 240), centring pushes the top-right corner off the screen. That corner holds the close box, so the player cannot close the borderless window. The window should stay centred where it fits. Where it does not fit, its close box should stay on the usable part of the first display.

On X11, losing the display or the window should also end the game with one line and status 1, instead of Xlib's own exit.

Today SdlPlatform::Open creates the window with SDL_WINDOWPOS_CENTERED on both axes, so SDL centres it on the display. When the window is wider or taller than the display, it overhangs on both sides of each axis where it is too big. The close box sits at game pixels 343 to 355 across and 5 to 17 down, so it ends up off screen, and the window has no border and no title bar to fall back on.

I want the placement itself to be a pure function, PlaceWindow, that takes the window size, the display bounds and the usable bounds and returns an X and Y. That lets a table of cases test it without SDL. The SDL side stays thin. It reads the bounds of display 0, the display the scale was chosen for, and falls back to the full bounds when the usable bounds cannot be read. If even the display bounds fail, it returns 0,0.

The cases the test should pin down:
- When the window fits, it is centred on the whole display, so a panel the window does not reach leaves it where it was.
- When it does not fit, the top-right corner stays inside the usable area, which means X can go negative.
- Panels on a small screen shift the window.
- A second screen at a non-zero origin keeps its offset.
- A doubled window keeps its close box at twice the coordinates.
- An empty usable area falls back to the display.

Separately, on the x11 driver I install a lost-display handler (EndOnLostDisplay) right after video starts. Then a dead X server ends the program with one line and status 1, rather than Xlib calling exit itself. The header comment on Open needs updating to describe both changes.